Test helpers that run external programs (openpyxl via Python, tessvik-sql, openssl, a Python reader script) each pick their own wait limit, from 10 to 60 seconds. On a slow or loaded machine the shorter ones fail spuriously. All of them should share one generous, consistent limit.

In this helper, WriteXlsxWithOpenpyxl starts Python on write_xlsx.py, pipes in the workbook JSON, and waits 50000 ms before treating a timeout or a non-zero exit as "openpyxl failed". Elsewhere the same pattern uses 20000, 30000, 60000 or 10000. The numbers look arbitrary rather than tuned. A slow CI host can push a Python or tessvik-sql start past 20 s, and then a test fails on timing, not on behaviour. I want one constant, kProcessWaitMs, in a small Waits.h beside the other support headers. Each call site uses it instead of its own literal. I keep this over a per-site bump because the next slow run would only show up a different number.

This header lives in the support folder, so it includes "Waits.h" directly. Tests outside that folder use "support/Waits.h". The fail paths stay the same: the error text from stderr, the ASSERT and EXPECT checks, and the "(did not finish)" string. For the SIGTERM stop check, a longer limit only delays the failure when the server hangs. No new test is needed. The existing suites should simply stop flaking, and the constant should be at least as long as the largest old value, 60 s.